Song titles and voice names are turned into Latin-1 text when the name files are read. Anything outside Latin-1 becomes question marks, so Japanese game titles and voice names, which are common, show up as "???". Titles and voice names should instead be kept as UTF-8 and shown as the text they really are. A name file that is not UTF-8 should still be read byte for byte as Latin-1. Drum names stay Latin-1 and six characters wide. Control characters such as tabs or line breaks inside a name should not reach the display.

Today every name file goes through `DecodeToLatin1`. It checks whether the whole buffer is valid UTF-8, skipping a leading byte-order mark. If it is, each code point above 0xFF becomes '?'. If not, the bytes are kept as they are. Both drum names and song text share that one Latin-1 result. That is why a title like 緑の丘 arrives as "???". It suits the drum column, which draws one byte per character, but not the title and voice captions, which are Qt text and can draw any script with a fallback face.

So the output splits by kind of name. Drum names stay Latin-1, as they are now. Titles and voice names become UTF-8: passed through unchanged when the file is UTF-8, and converted from Latin-1 otherwise. `SongState` describes its name vectors that way. The reading side is also being reworked to stream the file in blocks and keep only what the names need, with the UTF-8 check fed block by block. That means there is no longer a whole-buffer decode helper for the test to call. I considered keeping a small per-string helper just for tests, but it would test something the parsers no longer use.

The test should therefore go through `ParseDrumNames` and `ParseSongText`. Each case is fed to both: once as drums.txt, and once as a song text of the form file + ",1,x". From one input it checks the first drum name in Latin-1, padded with dots to six characters, and the title in UTF-8. Running both parsers over the same input keeps the two encodings visibly consistent.

The edge cases are these:
- Plain UTF-8 é.
- A lone Latin-1 é, which must come out as proper UTF-8 in the title.
- A character beyond Latin-1, and a Japanese string: '?' in the drum name, intact in the title.
- A byte-order mark in a UTF-8 file, which is dropped.
- The same mark in a file that is not UTF-8, which stays as three Latin-1 bytes and so becomes six UTF-8 bytes in the title.
- An overlong C0 80, which is not UTF-8.
- Control characters. Tab, ESC and DEL each become '?', and the drum name is cut at six.
- A file holding only a byte-order mark, which must give `maxNote` 0, not an empty first line.

The existing six-character check, which counts characters rather than bytes, stays.

Replacing control characters changes the quoted-field test. The voice name "Multi\r\nline" now reads "Multi??line", because CR and LF inside quotes are control characters too. The UI side needs a caption test that a Japanese title and voice name are displayed as written. The drawing code that consumed Latin-1 voice names probably needs a look as well, since it now receives UTF-8.